The stats grid now counts without needing the SQLite copy of the logbook. The distinct-value listings and the band choice panel that opens on a header double-click still query that copy, so it is no longer ready when the operator first asks for one, and the wait lands on that request. After a stats run, the copy should start filling on its own so listings answer promptly.

Right now `listDistinct` and `doubleClickHeader` call `m_engine.open(m_state.LogPath)` and pass `**db` straight to `LogInventory::values`. The engine now hands back a snapshot (`LogSnapshot`) rather than a `LogDatabase`. Its grid counts run on the columnar data, so the SQLite side is needed only by inventories and listings. These two call sites therefore have to reach the database through `(*db)->database()`. The LogInventory tests need the same adjustment, since they also dereference what `open` returns.

The other need is timing. I start `m_engine.prefetch()` at the end of `runStats`, after `runningChanged(false)` and `staleChanged()`, so the copy fills while the operator is looking at the grid. I wrap it in `QTimer::singleShot(0, this, ...)` instead of calling it inline, so that `runStats` returns `true` first and the event loop has a chance to handle the signals before the prefetch starts. Binding the timer to `this` keeps the callback from firing on a destroyed controller. What I still need to check is how `prefetch` behaves if a listing's `open` arrives while it is still filling, or if it runs twice. Tests should confirm that band and mode inventories return the same values as before (text order, e.g. "14.0", "7", "7.0") through the new accessor.